Several test suites (the start-up tests, the fuzz target, the win32 probe tests, the fault matrix, the FAT listing test and the wx window test) each build their own throwaway temp working folder, in slightly different and sometimes fragile ways. The tests should share one helper that creates a fresh temp folder, works in it, and cleans it up.

Today the startup_test namespace defines WorkingFolder in its helper source. The constructor keeps the current path, picks names under the temp directory from std::random_device until create_directory succeeds, then changes into the new folder. The destructor changes back and removes the folder, ignoring errors. The probe test and the fault-matrix environment each repeat this loop with their own prefix, and the fuzz target does the same with names drawn from a std::mt19937_64 seeded by std::random_device. The FAT listing fixture names its folder only by getpid, so two fixtures in one process share a folder, and it never changes directory into it. The wx test uses mkdtemp with a hard-coded /tmp path and getcwd/chdir.

I am moving WorkingFolder into a shared support/WorkingFolder.h and dropping it from the startup_test namespace, which means the using-declaration in the start-up tests goes and every caller includes the new header. The fault matrix needs the folder created in SetUp and removed in TearDown, so I hold it as std::optional and emplace or reset it there, keeping the mav.cfg write after the emplace. The FAT fixture keeps its `folder` name as a reference to working.path(); since the member comes after `working`, it binds after the folder exists. That fixture now also changes directory, which probably does no harm but still needs a look. The wx test passes path().string() to createLink. One name prefix now covers every suite, which is fine because names are only meant to be unique. A test should check that each suite runs in its own empty folder and that the previous directory comes back afterwards.